The test of the shipped opening book leans on the book's internals rather than on what the program sees on the board. It walks raw tree nodes and their children, asks for scores one transform at a time, round-trips the file through the low-level reader, and keeps its own file-reading helper and fixture class. That makes it brittle whenever the tree or lookup code is reworked. I want the same guarantees expressed through the board-level view of the book and the shared test helpers. Those guarantees are: it is compiled from its source, it is found from the build tree, and every named opening in every orientation is played from the book.

Today the file opens with a local `ReadAll` that slurps a file through an `istreambuf_iterator`. The first test uses it to compare the shipped bytes with `WriteBookTree` of the parsed source. It then also runs `ReadBookTree` over those bytes, expects `report.Damaged()` to be false and expects the tree to equal the source tree, before checking that `FindOpeningBook(OpeningBookPlaces())` finds a file with the same bytes. The play test is a `ShippedBookPlay` fixture. Its `Choose` sets the RIF and book settings and calls `ChooseComputerMove` at level `BookOnly`. Its static `OfferingScore` loops over every transform calling `BookScoreAt` with `MakePositionKey` and `BookRules{true, true}`. The fourth moves come from `test::BookMovesAfter(path)` as a pointer to a vector of `BookNode`s, and the check that no two fifths are the same offering iterates `fourth.children`.

The problem is coupling. Three pieces depend on how the book is stored and keyed rather than on what it answers on a board: the `BookNode` children, the per-transform key building and the reader round-trip. The project already offers `test::BookMovesOnBoard`, which reports each book move with its point, transform id and score for a `GameState`, and `test::BestBookMoves` is already used here. So I can take every fact this test needs from that view. The book's own layout of a path is the moves with `id == 0`, in file order. The best grade of a fifth move for Black is the maximum `score` over entries whose `point` matches. I still need to confirm that the scores `BookMovesOnBoard` reports are from Black's side under the same RIF rules that `BookRules{true, true}` gave.

I also drop the `ReadBookTree` round-trip from the first test. Byte equality with `WriteBookTree(source.tree)` already ties the file to its source. Whether the reader flags anything is a reader property, and the reader tests are being tightened to check that `Damaged()` matches truncation or any non-zero count, trailing bytes included. For file reading I switch to the shared `test::FileContents`. That should behave like `ReadAll`, since the comparison is byte for byte and is also used against the path found from the build tree.

The fixture becomes a plain `TEST` with a local `SequenceRandom` and `SearchContext` and a `choose` lambda. That is less ceremony for one test. The named `BookOnly` constant goes away in favour of a comment that level 0 runs no search. The lambda still sets `rifFifthState` to 2 only when `secondOffer` names a row, and to 0 otherwise.

There are some edge cases. `fourths` becomes a vector of points, so an empty result replaces the null-pointer assertion. The trace for the fourth move now goes before the path is extended, which keeps it in scope for the whole iteration. The missing-grade check becomes an `EXPECT` so that one bad opening still reports the others. The later comparison then recomputes `OfferingScore` for the removed and kept points directly, rather than juggling the two cached scores with ternaries. The old explicit check that both offered points are among the book's fifths goes away. What remains is that each has a grade other than `NoBookScore`, which can only come from a book entry anyway. The no-same-offering sweep stays limited to transform 0 and uses the book's own layout of `path4`.

The test should still pin down a few things. The shipped file is exactly the compiled source and is the one found from `bin`. The fourth move is among the best graded. Black's pair leaves the board untouched and names two distinct, non-equivalent book fifths. White removes the offering at least as good for Black as the one kept, and answers the kept one with a best book move. All of this must hold for every catalogue opening under every transform.